When the game hangs while checking the installed mods, the Mods page stays on "checking..." with no end. The background worker stays tied to that check, so later checks cannot run. The check needs a time limit. When the limit passes, the game and any processes it started should be stopped. The page should then say, in English and in Portuguese, that the game did not finish checking the mods within the limit and was stopped. Each mod should show as unchecked. The next check should work normally and clear the notice.

At present the worker waits on the game's check for as long as the game runs. If the game never exits, the checks never become ready and the page keeps showing "checking...". The worker is also held, so a later refresh has nothing free to run on. I plan a limit in milliseconds, held in g_check_limit_ms, and a check_stopped flag in g_worker. When the limit passes, the worker kills the game's process group, not only the direct child, because a hung game probably leaves helpers behind that would keep the pipe open. It then records that it stopped the check and returns, so the mods keep their dash. The flag stays set until the next check begins, and the page text comes from it.

The test fixture must reset both values, because they are global. Each test sets check_stopped to false under the worker mutex, next to checks and checks_ready, and puts the limit back at 60000 ms. That limit is large enough for any real check in the other tests. The exact clean-up code for the process group still needs a look in the worker.

The new test needs a fake game that hangs on purpose. It runs until a "hold" file is removed, with the limit cut to 1000 ms. It checks that the mod stays unchecked and shows "- [ Remove ]", and that the English message says "within 1 seconds". It checks the Portuguese message after switching language. Then it removes the file, restores the limit and asks for a refresh. The check should then complete with the mod's four files, and the message should be gone.